When a request carries a body, sending it costs an extra copy: the network layer first copies the whole body into a buffer of its own and only then sends it. Large uploads should go out straight from the caller's byte array, without doubling memory or the copying work.

Right now RequestRoutines::send sets a transfer timeout and a manual redirect policy. When there is a body, it passes *body to sendCustomRequest. Qt doesn't know the length up front, so it copies the data into an internal buffer before sending. For the large documents this code now deals with, that is a full second copy of every upload. The other side of the work already avoids extra copies on download by gathering chunks into one reserved array, and it also skips the per-character branch in the Base64 check. So send is the place still paying for a copy.

The fix is to set ContentLengthHeader to body->size() and turn on DoNotBufferUploadDataAttribute. Qt can then stream from the array itself. This only happens when a body is present. Requests without a body stay as they are.

I could hand Qt a QIODevice instead, but then I'd have to manage the device's lifetime for no gain. The QByteArray overload with the length given is enough.

One thing still needs a look: whether any caller already sets Content-Length. If one does, this would overwrite it, though with the same value. A test should send a multi-megabyte body and check that the server receives it intact with the right length.